When a gene file fails to open, the document only says "File Open Failed", and a Design run on a file without genes only says "No Valid Gene File Loaded." Neither tells the user why: missing file, directory, binary data, or no FASTA header. Both messages should keep their familiar text and then give the reason. Any problems found while reading should also reach the user.

Today OnOpenDocument calls ReadGeneFile, which returns only a bool. On failure the user sees "File Open Failed" and nothing more. A file that parses but holds no genes still opens, and OnDesign later reports only "No Valid Gene File Loaded." The gene file reader now returns a richer result: whether the file opened, a fault, an error text and a list of warnings. EstablishedMessage maps the fault back to the old wording, so I can keep that text as a prefix and append the reason after ": ". That way anything that matches on the start of the old text keeps working.

An empty or headerless file still opens as an empty table, as it does today. I save its reason in strNoGenesReason and show it when Design finds no genes. If the reason is empty, the plain old message stays. Warnings marked bAlways go to a MessageBox. The milder ones go to Trace, so they probably appear only in verbose output. The header needs the new member. The no-genes test should pin the exact text "No Valid Gene File Loaded.: <path> has no line starting with '>' (is it FASTA?)". It should also check that this text repeats across runs and that no traces or refreshes appear.